With `--report`, `-o week.json` still writes HTML unless `--format` is also given. A second `-o` silently replaces the first. On Windows, `--help` names the program "quorvane", but users type `Quorvane.exe`. The output format should follow the file's extension, a repeated output should be an error, and the help should match what people type.

Today `UsageText()` returns a fixed `const char*` that always says "quorvane". `ReportRequest::format` starts as `kHtml` and only changes if `--format` appears. The `-o` branch simply overwrites `report.output`. So a script asking for `week.json` gets HTML under that name, and a mistyped second `-o` goes unnoticed. I'll give `UsageText` an `OperatingSystem` parameter defaulting to `kThisSystem`, rather than branching on the build platform inside it, so one test run can check both the Windows and Linux wording. Since the text is now assembled, it returns `std::string`. Any caller that relied on `const char*` needs a look. The header also needs the `OperatingSystem` include and a note on the `format` field.

In the parser I'll record whether `--format` was given and pick the format from the output file's extension only when it wasn't. That way an explicit format wins whether it comes before or after `-o`. The extension comparison should ignore case, so `week.CSV` counts. Anything that isn't `.json` or `.csv`, including `.htm`, `.txt` and no `-o` at all, stays HTML. A second `-o` or `--output` throws `CommandLineError`. Tests should pin down each of these cases, plus each system's program name in the usage text.